The per-box extent test in TPrjModel does more work than it needs to on every call. Each time, RankStartsHold builds a fresh rank key just to compare it with the stored one. DecideByRanks then reaches into the rank-start vectors, recomputes offsets from the width, height and rim, and re-checks the table sizes. Both run for every box the extent test sees, so this overhead shows up wherever many boxes are clipped. The test should become cheaper per call and give exactly the same clip codes and decisions as today.

Today RankStartsHold calls RankKey(W, H), which builds a six-element array, and compares it with FRankKey. It also checks the scale and the stored latitude bounds. DecideByRanks takes references to FRankStarts[0].Starts and FRankStarts[1].Starts and checks that both vectors are at least side + 2·Rim + 1 long, returning nullopt if not. Its Column and Row lambdas then read four entries per axis: Rim − 1, Rim + 1, side + Rim and side + Rim + 2. None of those four values changes between calls while the tables hold. Yet every call recomputes the indices, does bounds arithmetic and goes through the vector.

My fix is to capture those four entries per axis once, at the end of PrepareRankStarts, in two small fixed arrays, FEdgeX and FEdgeY. The lambdas then index 0 to 3 directly. The header comment should spell out which table entries the slots correspond to, so the mapping is not lost. The alternative the code suggests is to keep reading the vectors and only hoist the index arithmetic. That still pays for the size check and the indirection, and the whole point is that the test only ever reads these eight numbers.

For RankStartsHold, I compare the stored key field by field against FXOrigin, FYOrigin, W, H, FFirstParallel and FCentralMeridian rather than materialising a new array. This assumes RankKey builds its six slots in exactly that order. I still need to check RankKey's body to confirm it, because a silent mismatch would make the tables look valid when they are stale. The scale and latitude-bound checks stay as they are.

The edge case that worries me is the size check I am dropping. Before, a short table meant DecideByRanks answered nullopt. Now the entries are read in PrepareRankStarts itself, so PrepareRankStarts must already guarantee that both tables reach index side + Rim + 2 before it returns true. I need to confirm that its earlier exits cover this; if not, the copy reads out of range. I also need to confirm that the Rim used there equals RankRim. A second point: the cached edges are only meaningful for the W and H they were built with. Every caller of DecideByRanks should therefore gate on RankStartsHold first, which it probably does, but I'll verify. Because W and H are part of the key, a size change forces a re-prepare and refreshes the edges. The Y table runs downward, so Row's comparisons must map to the same slots as before: the last entry for the "before" test and the first for the "past" test.

Outside this file, the header gains FEdgeX and FEdgeY, zero-initialised so an unprepared model holds defined values. Nothing else should need to change.

A test should run DecideByRanks over a spread of boxes and check that it gives the same answers and clip codes as before. The boxes should have corners before, on, near and past each edge, across several widths, heights and origins. It should also check that changing the scale, either origin, the first parallel, the central meridian or the latitude extents makes RankStartsHold false. Finally, after re-preparing at a new size, the decisions should follow the new edges and not the old ones.